When Vellorin is installed instead of run from its build tree, Help → Help does not find the installed user guide. It only looks beside the program or in the source tree, so installed users get a broken link. Help should open the guide wherever a normal install puts it.

Right now atHelp_HelpExecute checks applicationDirPath() + "/docs/index.html". If that is missing, it falls back to the compiled-in VELLORIN_DOCS_DIR path without checking whether that exists. That covers a build tree with a copy beside the binary, or one that can reach the sources. It misses an installed layout, where the binary sits in bin and the docs go under share/doc/vellorin. I'll try an ordered list: the installed share/doc location relative to the program first, then the build-tree copy, then the source directory. I take the first one that exists and otherwise keep the source path as the default.

I canonicalise the hit so the "../" is gone from the URL handed to OpenUrl. I still need to confirm that the install rules really place index.html at share/doc/vellorin, probably in the CMake files, and that "vellorin" matches the desktop file name the app now sets. A test should check that the install-relative path wins when it is present and that the source path is used when no candidate exists.